Sending a local file accepts things that are not files. An upload's LocalFile, or an attached file, can name a folder: it opens, but it cannot be read, so the transfer starts with a size that no file has. A named pipe is worse, because opening it waits for a writer and the call hangs. Only an existing regular file should be sent. Anything else should fail up front with the existing "can't open for reading" errors.

Today the upload path opens LocalFile with a plain fopen in "rb" mode and then calls ::stat on the name a second time to fill m_fileSize. The check in case 5 also just tries fopen and closes the handle. On this system fopen succeeds on a directory, so both checks pass and the failure only shows up once reading starts. A FIFO blocks inside fopen. The HTTP attached-file code has the same pattern, and there the size comes from fseek and ftell, so a folder gives it a meaningless Content-Length. Since the same need appears in several components, I want one shared opener instead of patching each place. It should refuse anything but a regular file, it must not block on a pipe, and it should report the size of what it opened. That way the separate stat by name goes away, along with its include.

In this file, Upload takes m_fileSize from the opener's size. That size stays 0 when the open fails, and FireError(3) still fires in that case. The startByte seek is unchanged. Case 5 uses the same opener, so a folder or pipe gets "Can't open LocalFile for reading." up front. Tests should pin down the following. A regular file opens with the right size and content. A folder, a missing name and a FIFO all return null and leave the size untouched. An HTTP POST or PUT with such an attachment sends nothing to the server. An upload test for this engine would probably be worth adding too.